The Markdown report is built from finding texts that other people write. Today it can pass those texts through unchanged: invalid UTF-8 bytes and control characters such as ESC, DEL or C1 codes reach the output, where a terminal or viewer will act on them. A line break inside a section name or a detail-block title can also make ordinary text look like the start of a table. The report should always be valid UTF-8 and carry no control characters except line breaks. Other controls should appear as visible escapes, and such names and titles should never be able to start a stray table. The fuzz target should check all of this on raw, unfiltered input.

Right now the Markdown fuzz target cleans its input before it renders anything. It strips CR and LF from each advice section name. When the title or database of an advice holds a line break, it clears that advice's detail and docRef. It does this because section names and the titles above detail blocks are written unescaped, so a break there could produce something that parses as a table. The property it then checks is narrow: every table row splits at unescaped bars into level, display title and message, with line breaks shown as one blank. Nothing checks the bytes themselves, so invalid UTF-8 or ESC, DEL and C1 codes could sit in the output and still pass.

I want the writer to own this, so the target will feed the report from arbitraryReport straight into WriteMarkdown with no pre-filtering. Two checks then run on the whole text: validUTF8, and the new inertBytes, which rejects any byte below 0x20 other than LF, DEL, and C2 followed by 0x80–0x9F. For table cells, the expected value becomes shownInert(oneLine(x), " ") for both the display title and the message. That means invalid bytes become U+FFFD, CR shows as \r, tab as \t, other C0 controls and DEL as \xNN, C1 codes as \u00NN, and any LF as a blank. The writer has to produce exactly that encoding. I keep it in the shared fuzz helpers because other display formats will probably need the same rule.

With the filtering gone, the existing checks that sections keep their order and that each table has no extra rows will now also catch a break in a section name or title that starts a table of its own. The CSV target is a separate case. CSV is data, not a display, so there only invalid bytes turn into U+FFFD and controls are left alone.